The launcher works out its own directory in three different ways, and each caller does it by hand. The tool-executable pipeline does it inline, and the in-process pipeline shortens the final path inline as well. The header names only one meaning. I want all three directory meanings to come from one documented place, so the pipelines cannot drift apart on which directory they mean.

Today the header offers only program_directory(): the final path of the executable, with links followed. file_exe builds its root_dir as dirname(abspath(invocation_path())), which leaves links as they are. python_exe wraps program_directory() in platform::short_path to get the 8.3 spelling. These are three meanings of "the launcher's directory", but only one of them is named, and the comment does not say which pipeline uses which. I will declare invocation_directory() and short_program_directory() beside program_directory(), with comments that tie each one to its user. The invocation form must not resolve links, because tools and session.xml are looked up next to the invoked path. The short spelling falls back to the long one where the volume keeps no 8.3 name.

Other changes go with this one. The pipelines call the new accessors. The ad hoc join/dirname/abspath helpers in the Tolvane header give way to os::path, and deck_suffix moves into the Tolvane header. Tests should pin down three things: invoking through a symlink gives different invocation and program directories, a relative invocation is made absolute, and the short form falls back unchanged.